The serial controller setup needs pictures that the resource layer cannot supply yet. The wizard should show which controller model is being set up (KAZ2, KAZ16 and KAZ32), how the controller is reached (an Ethernet device server, a modem or a USB-to-serial cable), and the four-relay module on the controller's bus. The relay module view also needs the blower, valve, pump and lever icons drawn large, in their on and off states. Today, asking for any of these images gives back nothing, so those pages would show empty picture areas.

The resource header declares the bitmap IDs by number: the shortcut and status art, the two contact lamps, and the small relay icons from 316 to 327, which are icons 1 to 12 in on/off pairs at 48 x 48. After those come the splash at 396, the web relay module at 414 and the banner at 424. `LoadRelayBitmap` draws the relay pictures with `RenderGlyph`, and every ID it does not recognise falls to a default that returns an empty pixmap. Nothing covers serial controllers, so the new wizard has no pictures to use.

I give the new images IDs in the unused gaps below the splash. The bus relay module gets 314. The large relay pictures get 334 to 341: eight IDs, one for each of icons 5 to 12, at 72 x 72. The controller models take 353 to 355, and device server, modem and serial cable take 356 to 358, all at 120 x 90. The large pictures reuse the existing Blower, Valve, Pump and Lever glyphs at a bigger size rather than adding new art, so they stay in `LoadRelayBitmap` as a second switch. The device pictures are a separate group, so I declare a new `LoadDeviceBitmap` beside it. `LoadRelayBitmap`'s fallback passes unknown IDs on to it, which means callers going through the relay loader reach both groups. I move the thermostat comment that trails the last relay icon ID to the end of the serial cable line.

I still need to check that the general `LoadBitmap` sends the new IDs down this path, and that `LoadDeviceBitmap` returns an empty pixmap for IDs it does not know, as the old default did. The picture helper the web relay pages use is moving to a shared place, which lets the serial pages use it too. A test should check that each new ID gives a non-null pixmap of the stated size: 120 x 90 for the devices and the bus module, and 72 x 72 for 334 to 341. It should check that 334 and 335 draw the blower on and off. It should also check that an unknown ID still comes back empty.